Three places each ask the reader whether a code reads as exactly one group covering all of its text. These are the checker's CheckReading, KindOf, and the set builder's private OneGroup helper. Each repeats the same test written out by hand. That single question should be answered in one place in the Remarks reader, so the callers stay consistent and cannot drift apart.

Today CheckReading calls Remarks::Read and then tests that there is exactly one group and that its text equals the code. Only then does it look at kUnread and compare the answer with groups[0].reading. KindOf does the same two checks before returning the kind. The set builder has its own anonymous-namespace OneGroup, which wraps the same logic in a std::optional. That helper is already the right shape, so I am moving it into Remarks as ReadOneGroup, next to Read, with a comment. The comment says it may return a group whose reading is kUnread, so callers still need their own kUnread test where it matters.

CheckReading keeps that kUnread test. It treats a missing group and an unread one the same way, by recording the line as unread and returning. KindOf collapses to two lines that give nullptr when there is no group. A test should check that ReadOneGroup returns nothing for text that reads as several groups or as a shorter text, and returns a group for a single kUnread code.